Loading a lookup-table file accepts files that are not a whole table. If a file declares more entries than it supplies, has no entry count, or has a line that does not parse, the read still succeeds and the missing entries come through as zeros. An empty file, unrelated text, or a file whose section is missing is not rejected either. A path that names a FIFO or a device such as /dev/zero can block or read without end. Reads should succeed only on a regular file of bounded size that supplies every entry it declares, and should fail otherwise.

Today `readChannel` finds the requested section, reads `nrOfElements`, and fills the caller's channel from whatever index/value lines it can parse. The existing rule cases show the result. With no count, the read returns 0 and gives no entries. A line written "0 ,4;" is skipped, yet the read still returns 0 with values {0, 0, 0}. The table starts zeroed and nothing checks that each declared index was actually supplied. A file cut off partway through, whether by a crash during saving or a bad copy, is therefore loaded as a table with trailing zeros and reported as a success.

I want one rule for every reader: the read succeeds only if every entry the file declares, up to the caller's capped count, is present. A missing `nrOfElements` becomes a format error. So do a missing section, an empty file, and text that is not a table. A declared count of zero is still fine, because it supplies everything it declares. The existing cap still applies: a count above the caller's table size is capped, and the read still succeeds. On failure the channel's `values` stays null, so no partially filled buffer reaches the caller. For `readColorLut` it is enough that at least one of the three channels comes back null, since the channels are read one after another. The knee reader needs the same check, because a knee file missing its last value line must return -1 with null `values`.

The second issue is the kind of file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end-of-file. A symlink to /dev/zero has the same effect. `exists`, `openForRead` and the read paths should therefore follow links and accept only regular files, and they must check the file type without blocking on the open. I will also add a byte cap, `MaxFileBytes`. A file of exactly that size still reads, and one byte more fails. The cap has to sit comfortably above the largest table the applets write: three channels of 16384 entries, with values near the negative 32-bit limit so every line is long. A test should write that table and assert its size stays under the cap.

I considered accepting a cut file and only warning about it. That still loads zeros into hardware tables, so refusing is the right outcome. I also considered checking only that the last index is present. That would miss a table with a hole at the start, such as the "0 ,4;" line, so each entry needs to be accounted for.

The rule table in the tests needs adjusting. Its section choice used "[red]" whenever the body contained it. The new "section missing" case has a "[red]" body but asks for "[gray]", so the choice now depends on the body starting with "[red]" and the case expecting values. I will also add a test that cuts a written colour LUT at several points: mid-red, right after the "[green]" header, and near the end of the blue section. Every one of those must be refused, while the uncut file still reads back exactly.

Callers of the reader also need a look. Probably the custom-file setter in the wrappers should pass these failures through, keeping the cache and table unchanged: -5001 for cut, empty or foreign files and -2076 for a FIFO or /dev/zero. A configuration file that names an endless file should also load and return rather than hang.